When the system refuses to give a new scan its thread, for example because the user already runs too many threads or there is no address space for the thread's stack, starting a scan currently throws out of the window's code instead of being handled. The app should stay up. It should remain on the welcome screen and tell the user, in the warning colour below the welcome lines, that the scan could not start and that closing some programs may help. The next scan that does get its thread should clear that message. Any previous result should not be thrown away by the failed attempt.

Right now start_scan builds the shared scan record and starts the scan thread directly with std::thread(...).detach(). When the system has no thread to give, std::thread throws std::system_error, which escapes start_scan. The user sees a crash instead of an explanation. I want to catch exactly that exception around thread creation, so a small helper can return false on failure. When it fails, start_scan returns early, before previous.reset() and before app.scan is set. The failure is recorded in a new boolean on App. On success the same assignment clears it, which gives "the next scan takes the words away" for free.

For drawing, the welcome screen takes that flag. It centres the new interface text, kScanRefused, 176 points below the centre, under the two existing lines, in kWarningText. The string also goes into kInterfaceTexts, which probably lists every text whose glyphs must be available. I considered a modal or a separate screen, but the welcome screen is already what shows when there is neither a scan nor a result, so one extra line there is the least disruption. One thing to check: if an earlier result exists, the main view shows that result rather than the welcome screen, so the message would not appear in that case.

Testing this needs a real thread refusal. I fork, become an unused uid with RLIMIT_NPROC set to 1 through a new test-support helper, become_user_with_threads, and skip the test when not root. Inside the child I assert several things: no scan and no result are held; the text is drawn at 14.5 points, centred at the expected offset; and the welcome title is still present. run_forked should also keep exceptions in the child from unwinding into gtest. Outside the fork, I set the flag, start a normal scan, and check that the flag clears and the text is gone once the result arrives.